Dart's newer declaration forms need to parse into proper trees, and the tests should prove it. These forms are primary constructors in a class or enum header (with `const`, a name, and declaring `var`/`final`/`covariant` parameters), `this` bodies among the members, constructors introduced by `new`, factories without the class's name, `;` in place of an empty body, and `native` clauses and bodies. Their tokens must stay reachable for tooling. Half-typed versions of them must still produce a consistent tree. Printing must round-trip them, with `factory(int x)` printed without a stray space.

The unit-shape suite checks parses by comparing an AST dump against an expected string. It ends with annotated record-type cases like `void f(@a (int, int) p) {}`. Alongside it are hand-written tests such as ParameterKinds and EveryNodeLiesInsideItsParent. Nothing there exercises primary constructors, `new` constructors, name-only factories, `;` bodies or native bodies. I want each form pinned in three ways: its dump shape, its token accessors, and its behaviour when the text is incomplete.

For shapes, I extend the parameterised list. `class const C<T>.named(var int x, {required final String y}) extends S;` should yield a PrimaryConstructor holding the FormalParameterList, next to the type parameters and extends clause. Function-typed declaring parameters such as `covariant var int fn()` and `final cb(String s)` should become FunctionTypedFormalParameter. A `this : assert(x > 0), super(x);` member should become a PrimaryConstructorBody carrying its initializers and an EmptyFunctionBody. `this {}` should carry a block body instead. The enum form with `with M` needs its own case. The dump collapses a node without children to its text, so `class A;` shows up as `ClassDeclaration[class A;]`. That lets the empty-body cases be checked compactly across class, mixin, extension, extension type and enum. Native clauses and `native;` bodies need a case as well.

The factory cases are the subtle edge. `factory named()` and `const factory(int x) = G` have no return type. `factory F() = F` starts with the class's name, and that name has to stay as the return type, which the dump shows as a leading SimpleIdentifier[F]. The `new` constructors, with or without a name, also carry no return type.

Dumps hide tokens, so a separate test reads them through the accessors. It checks `constKeyword`, `name` and the primary constructor's `name` on the class. It checks the declaring `keyword` on the function-typed parameter, the `separator` and initializer count of the `this` body, and `newKeyword` and `factoryKeyword`, with `returnType()` null on both. It checks that `emptyBody()` is null on a class with braces. On the enum, the primary constructor has no name. On `mixin M;`, `emptyBody()` is the `;` while `leftBracket` and `rightBracket` are null.

Recovery matters because editors feed half-typed text. I don't want random fuzzing, because failures should reproduce. Instead I parse every prefix of a realistic snippet and assert two things: the root ends exactly at the cut, and `invariants::treeViolation` reports nothing. That helper lives in support/tree_invariants.h, which needs including; I still need to confirm it checks children inside their parent, in order, and diagnostics inside the text. I then drop each space-separated word in turn and check the same invariant. The full text must parse cleanly. `class const C {}` must produce a diagnostic, since `const` promises a primary constructor.

The printer needs one adjustment. It always emits a space after `factory`, which turns `factory(int x)` into `factory (int x)`. The space should follow only when a return type or a name comes next. The printer tests gain matching round-trip cases for all these forms. The existing fixture round-trip test should keep guarding against lost tokens.